When the current settings are saved, the note that the header block does not match the enabled-ports template for the board's port count is printed straight after the ports line. It lands among the setting lines instead of with the other closing notes, such as those about configuration words no setting writes. I want it printed after those notes, at the very end of the saved output, so every setting line comes first and the explanatory comments follow together. Its wording and address range should stay the same.

Right now save_ports prints the ports setting, marks S_NETPORT as valued, and then compares the header block it read with the template for b->cfg.valid_port. If they differ, it prints the "# 0x%x-0x%x: the header block is not the template..." comment on the spot. Whatever save_settings prints after save_ports returns therefore comes after that comment, and the closing loop that prints "a word no setting of this board writes; left out" for uncovered area words always comes later still. The note sits in the middle of the setting lines.

I'd rather not have each save helper print its own notes. save_ports will only record the result of the comparison, in a new bool on save_t, and save_settings will print the comment once, as its last output before returning true. The initializer for sv has to gain a trailing false for the new field. Keeping the memcmp where it is avoids reading the header and building the template twice. The message text and its arguments stay the same, and save_settings can still reach b and the FEATURES table.

Edge cases: if save_ports returns false before the comparison, the flag stays false and no note appears. If save_settings bails out early after save_ports has run, the note now disappears with the rest, whereas before it had already been printed. That seems acceptable, but I'll check the early-return paths. A test should save an image whose header differs from the template and check that the note is the last line, after any "left out" notes. It should also check that the note is absent when the header matches.